Building a large index spends too long, and too much memory, on the key postings. Pending ids can grow large before they are merged. Once postings are written, the bitmaps are freed one at a time in random key order, which costs more than the write itself. Building should be faster and lighter, with the same output.

Right now KeyPostings batches pending entry ids until it has 65536 documents or kBatchPairs pairs, then flushes. The cap is set at 1<<22 pairs, and flush also makes a grouped copy of the pending ids, so the peak is about twice that many ids. I'll lower the cap to 1<<20, so the pending ids and their grouped copy stay at about 4 MB each. A lower cap means more frequent flushes for documents with many keys, and that should be a cheap trade. The writer, BitmapPostings, resets each bitmap right after it serializes it, and it goes in key order. Across millions of bitmaps that is a scattered walk through the allocator.

So the writer will stop freeing bitmaps. Instead I'll add KeyPostings::clear(). It resets every bitmap in entry order, which is roughly the order they were allocated. Then it swaps *this with a freshly built empty KeyPostings, so every buffer is released and the object can be used again. The builder will probably need to call clear() after the index is written, and that still needs a look. Tests should check that clear() leaves size() at zero, that adding documents and flushing afterwards still work, and that the postings written out are byte-identical to before.